The level tool's `build` command treats its last argument as the output and writes the built set there without question. A mistyped command, such as swapped arguments or a forgotten output name, can silently replace a level source with binary data. `build` should refuse any output that is not a `.lev` file, and any output that names one of its sources. `check` and `dump` should refuse files far larger than any level set. `dump` should also reject a damaged index the same way the game and `check` do, before it looks up a level.

Today `Build` takes `args.back()` as the output and every earlier argument as a source. Nothing compares the two, so `build a.txt b.txt` would probably overwrite `b.txt` with the built set. That writing most likely goes through `WriteFileAtomically`, which no longer lives in the byte I/O header. So this file needs `store/atomic_write.h` for the build to keep compiling.

I want two guards, both run before any source is read. First, the output must end in ".lev". An output shorter than four characters, or one with another ending, is refused with a runtime_error naming it. Second, no source may be the output. A plain string comparison misses "./x.lev" against "x.lev", and it misses hard links and symlinks, so I also use `std::filesystem::equivalent`. I call the error_code overload because the output usually does not exist yet. Then equivalent fails, reports through the code, and I read that as "not the same file" instead of letting it throw. The suffix test is case-sensitive, so ".LEV" is refused. That is acceptable for a tool that names its own outputs.

For `check` and `dump`, `ReadFileBytes` now takes a largest size. I pass `kLargestLevelSet` so that an oversized file is refused before its buffer is allocated. Where that constant is defined, and whether its value suits real sets, still needs a look. In `Dump`, the index is read and then `ReadLevelRecord` is called with `n` straight away. I add a call to `IndexProblems(index, bytes.size())` between them. If it returns anything, I throw a FileError that carries the path and the first problem, so `dump` agrees with `check` instead of following offsets that `check` would already have flagged.

Tests should cover several cases. A build whose output equals a source, or names it by another path or a link, must fail and leave the source byte for byte unchanged. A build to "out.txt" must fail. A normal build to a new `.lev` must still succeed. `dump` on a set with a broken index must fail with the problem text. `check` and `dump` must both refuse a file above the bound without allocating it.